Printed brackets and other paper output sometimes mangle numbers. A word-wrapped text box whose text holds a number wider than the box breaks the number over two lines, for example "2001" split as "20" and "01", or "1,250" split at the comma. When a team's caption is too long for its column, the shortening can take off the seed, record, score or pick points, which are the figures the caption is there to show. Numbers should always print whole. Where room is short, the text should get smaller, and only the team's name should lose characters.

Today BreakLines wraps at blanks. When not even the first word fits, it cuts that word wherever it stops fitting, with no regard for digits. So a number can be split mid-digit or at a point or comma between digits. TextBox lays out at the current font size no matter what. PrintTextWithin treats its text as one string, so the shrink-and-cut that FitTextBox does takes characters off the end, and that is exactly where a caption's record, score or points sit.

I'll define one predicate, BreakSplitsNumber(text, at). It is true when digits sit on both sides of the break, or when a '.' or ',' stands between digits on either side of the break. BreakLines will use it to step a forced cut back to before the number. When the number starts the line and stepping back would leave nothing, the cut moves forward past the number instead. That alone still lets a lone long number overflow the box. So for word-wrapped boxes TextBox will first pick a size with SizeForNumbers: the current size if the widest unbreakable run fits the room, else smaller in half points, never below kPaperSmallestFontSize. TextBox must restore the caller's size afterwards, and it must still record the box only when not measuring. For captions, truncating the whole string can't work. I'll add a PrintTextWithin overload taking before, middle and after parts, where only the middle loses characters from its end once even the smallest size is too wide. The bracket code will split each caption with regexes into a leading "(n) " seed, the name, and trailing bracketed groups. The tail is taken only when it doesn't start at position 0, so a caption that is all brackets still has a name.

Tests should cover the layout checker's new faults: cut-number, cut-bracket and split-number. These include a caption cut so that only its closing bracket is lost at the smallest size, and a stored layout broken inside "2001" being reported while a break between words is not. The Found helper should print the second text only for overlap faults.